Saving a scene profile whose channel band count is out of range, for example 40 or negative, writes a file that our own reader then refuses. That file can't be loaded again. A save should always produce a file that loads back, with the count matching the bands actually stored.

ChannelObject writes ch.eqSize straight into "eqSize". The band array written for the channel probably comes from p.bandCount(c), which is limited to what the storage holds. The reader wants exactly eqSize bands, at most 31, so an eqSize of 40 or -3 in memory makes the header and the array disagree, and the load fails. I could clamp eqSize on the read side or reject it at save time. But the file should describe what it contains, so the simplest fix is to write p.bandCount(c) as "eqSize". Then the count and the array come from the same source and can't drift apart.

The test should set one channel above the storage size and another negative, save, and load back. The load must succeed, and the counts must come back as kEqBands and 0. I still need to check that bandCount clamps both ends the way that test expects.